Reports for long goals are slow because finding which week a date belongs to checks every week in turn. This happens for every entry and every row. The lookup should take constant time and still return the same index and report the same error for dates outside the table.

Today `GetWeekIndex` walks `m_weekStarts` from the first week. It returns the first `i` where the date's `DiffDays` from that start, cast to `DWORD`, is below `kDaysPerWeek`. The cast makes a negative distance wrap to a large value, so dates before a start never match. Because reports call this for every entry and row, long goals pay for the scan over and over. The weeks follow each other without gaps, so the distance from `m_weekStarts[0]`, divided by the days per week, already names the week. I am computing that directly instead of, say, doing a binary search over the starts.

I have to guard the edge cases explicitly. A negative distance must fall through to the error path, and I must not rely on integer division of a negative value. The quotient must stay below `m_nWeekCount`. Reading index 0 assumes a built table always has at least one week; I still need to check that `IsWeekTableBuilt` ensures this. The gap-free layout also needs confirming where the table is built. Tests should cover the first and last day of several weeks, the day before the first start, the first day past the last week, and that `quiet` still suppresses the logged error.